The fuzz target's "a password is shown" check is unreliable. A URL with a port and an '@' in its path, query or fragment is wrongly reported as leaking a password. A password that follows an earlier '@' can go unnoticed. Only real passwords in the authority should count.

Today the harness looks for the first '@' anywhere in the output of `shown_url`. It fails if the first ':' after the scheme's "://" comes before that '@'. That mixes up parts of the URL. Something like "scheme://host:8080/path@x" has its '@' in the path and its ':' belongs to the port, yet it trips the check. In the other direction, if the userinfo itself holds an '@' before the ':' (such as "a@b:pw@host"), the first '@' comes before the colon and a shown password passes.

I want to cut the authority out first, running from after "://" up to the first of '/', '?' or '#', or the end if there is none. Within it I take the last '@', since that is the one that separates userinfo from host. I then check whether the userinfo before it contains a ':'. A colon after that '@' is the port and is allowed. Authorities with no '@' are never flagged. The fuzzer should then only stop on inputs where `shown_url` really keeps a "user:password" part.